Undoing a table's change puts back whatever rows are kept for it, without checking that their number matches what the change's record counted. A kept generation that lost rows would quietly come back short. Undo should refuse such a generation as damaged and leave the table as it is.

Today `Database::restoreKeptRows` raises `KeptRowsDamaged` only when `kept.lastPart` is zero. `forEachKeptRow` in this file checks that each part holds whole rows of `columns` values and that its count is right. It probably cannot notice a whole part gone missing, so a short generation would pass. The record already knows how many rows the change replaced, in `last->rowsBefore`. So I have the caller pass that count in and compare it with `kept.rows`, raising `KeptRowsDamaged` with the table's name on a mismatch. I do this rather than adding another check inside the part walk, which has no count to compare against.

This file itself needs no logic change. `keepRows` and `forEachKeptRow` are only rewrapped to the formatter's width, in the declaration as well. A test should pin two things. First, a count mismatch raises `KeptRowsDamaged` before the current rows become the kept generation. Second, a matching count still restores the rows and returns their SHA-256.